The prize show's balloon flight currently runs as a blocking loop that sleeps between frames. The board is stuck inside that loop until the flight ends. The flight should run as timed steps instead, with the board taking input meanwhile. A board closed mid-flight should never draw another frame or end the show.

Right now AnimateBalloons starts the flight and loops while flight.flying(). Each pass draws a frame, calls pacing.yield() and returns early if the view is closing. It then sleeps for FramePace minus the time the frame took, and breaks after an empty frame. At the end it stops the flight and calls endShow. The nested yield-and-sleep is the problem: everything runs inside one call. The praise pause already uses pacing.after with a context object, so I'll do the same. The first frame is drawn at once. Each later frame, and the final stop, is scheduled with pacing.after against an owner QObject, so Qt drops the step once that object is gone. That means Parts needs an owner reference, and Form1 passes itself.

I also keep a run counter. Each step checks that its run is still current and that the view isn't closing. This way a restarted flight, or a closed board, makes leftover steps do nothing. The pause still counts from the frame's start. If the flight was not flying to begin with, endFlight runs straight away. InstantPacing has to queue steps rather than run them inline. A test should check that exactly one step is pending after the start, with a 50 ms wait, and that the first frame is already drawn. Then, once all steps have run, it should count six frames on an open board and a single do-nothing step on a closed one.